Today every screen and repair takes the acting user from one program-wide user context, so the last login silently decides whose name gets stamped on writes and logs. Each action should carry the person who logged in for it, passed in by its caller. The benchmark's window-stall measurement has to follow that and say explicitly whom it acts for.

This benchmark function fills in the shared singleton from workshop::userContext() with ANA, code 7, employee 5 and so on, then builds WorkContext from only the header and problem datasets. The screens underneath read that global to decide whose name they write in. Since userContext() is going away and WorkContext now takes the user as a third member, this code no longer compiles as it stands. More importantly, it relies on hidden state that another login could overwrite.

I'll make the user a local UserContext, keep the same field values, and pass it into WorkContext next to &header and &problem. ScreenBase now reads its window title from session().lastLogin(), and some other callers call setLastLogin. Here I probably only need the context user for what gets written. Whether the title should also show ANA, via setLastLogin on the session, still needs checking. A test should confirm that writes made during the measurement carry CODUSUARIO 7.